ReplaceFile can leave a file named staging that is only partly written if it is interrupted, so anything that finds staging cannot trust it. The replaced target also loses its permission bits. A file at the staging name should always be complete, and the new target should keep the mode of the old one.

Today ReplaceFile creates staging afresh and writes the bytes straight into it, then flushes it to disk, renames it over target and syncs the folder. If the process dies partway through writing, a half-written file sits at the staging path. Any recovery code that sees staging and assumes it is finished would pick up a truncated file. Also, because staging is created from nothing, it gets the default mode, and after the rename target has silently lost whatever permissions it had.

I'll write the bytes to a temporary file beside staging and flush it. Only then do I rename it to staging, and after that rename staging over target. That way a file named staging always holds the full contents. I'm not dropping the staging name and going straight from the temporary file to target, because callers probably rely on staging meaning "complete and ready". Before renaming, I'll copy target's mode onto the new file. When target does not exist yet, I'll fall back to the default mode. On failure, both the temporary file and staging have to be removed, and target must stay untouched. I'll update the header comment to match. Tests should check that target keeps its mode, that a missing target still works, and that a failed write leaves neither staging nor the temporary file behind.